When a page holds a very long run of text with no markup breaks, the light view freezes the window for seconds. This can be a huge paragraph of an answer, or one endless word. The page is already cut into parts for gradual display, but such a run stays whole, so one enormous paragraph is laid out in a single piece. Every additional part then relays out the same growing paragraph. Long text runs should be shown in pieces that keep every character, so that the window stays responsive and no text is lost.

Today `LightView::SplitIntoParts` cuts only at tags, so a run of text longer than the part size stays in one part. `AppendNextPart` then inserts each part with `insertHtml` at the document end. A part that continues a run merges into the last paragraph. The result is one giant block that grows and is laid out again with every append. My plan is to let the splitter cut inside a text run as well, though not inside tables, where cuts already have their own column probing. Each piece closes the open elements and reopens them in the next part, the same way tag cuts already do. When such a part has no probe, `AppendNextPart` first inserts a new block, so each piece becomes its own paragraph.

Where to cut is the delicate part. I prefer a place just after a space or zero-width space within a short look-ahead, so words mostly stay whole. The cut must never land inside a character reference like `&amp;`, because the reference would be split and then rendered as literal text. It must also never fall between the halves of a surrogate pair, which would break an emoji. While I am in `AppendNextPart`, the column check should also refuse empty column lists explicitly, instead of relying on column counts matching.

The test needs a paragraph made of a repeated mix of Cyrillic words, `&amp;`, an emoji and Latin filler, split with a small part size. Every part should end with `</html>`. No part should contain an ampersand run that stops at a closing tag. The plain text of all the parts joined, ignoring newlines, should equal the plain text of the whole page. In the view, a much longer single paragraph should end up with no block longer than 40K characters, while the document still holds nearly all of the text.